Rewriting a large document, such as a benchmark e-book of hundreds of pages with thousands of tags, spends too much time building content-stream text. Nearly every number written is a whole matrix entry, yet each one goes through general fixed-point formatting. Matrix operands and hex strings are also grown piece by piece through temporary strings. The written output must stay byte-for-byte the same, with less work per number and per string.

At present `FormatNumber` clamps the value and the decimal count, then always calls `std::to_chars` in fixed format with that many decimals and cleans the result up afterwards. A whole number like 1 or 0 pays for a fixed-point conversion whose extra digits are then thrown away. `MatrixOperands` joins six formatted numbers with a chain of `+`, which makes a new temporary string at every step. `HexString` starts from "<" and appends two characters per byte, so the string keeps growing. I add a fast path: when `value == std::trunc(value)`, I convert it to `long long` and use the integer `to_chars`. This is safe to cast because the value is already clamped to `kLargestWrittenNumber`, and if the conversion ever fails I still fall through to the fixed path. NaN fails the trunc comparison, so it keeps the old path. Negative zero becomes "0" on the fast path, and I need to check that this matches what the existing cleanup produced.

`MatrixOperands` becomes a loop that appends into one reserved string, with a single space between entries. `HexString` allocates `2n+2` characters up front, filled with '>', sets '<' first and writes the digits in place. The closing '>' therefore comes for free, and empty input gives "<>". Tests should pin the exact output: whole numbers with both signs, zero and negative zero, values at the clamp limits, fractional values that still round as before, six-entry matrix strings, and hex output for empty input and for bytes above 0x7F.